vesk-cli builds its JSON output with a small hand-written writer. Every command that prints JSON should instead produce its lines through the nlohmann JSON library. That way the objects are standard and can be extended, and the fields, order and one-object-per-line form stay as they are today.

Today ServePollJson builds a JsonObject, adds "Date" and "Poll", and then either returns with "ErrorMes" added on a failure or chains AddPollFields, which returns the same JsonObject& for its .text(). It appends "\n" by hand. The other output files (device, ports, lens, weather) follow the same pattern, and all of them are moving to nlohmann::ordered_json together. AddPollFields now takes an ordered_json& and returns void, so I can't chain it any more.

For that reason I build the object with "Date" and "Poll" in an initializer list, set "ErrorMes" on failure and call AddPollFields otherwise, and then hand the single object to JsonLine. I use ordered_json rather than plain json so the keys keep their insertion order. JsonLine should take care of the trailing newline. I still need to check that the TDateTime `when` converts to JSON the same way the old writer printed it. A test should pin both branches, key order and the single terminating newline.